The C++ sources and tests no longer follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some short functions span several lines while similar ones sit on one line. Helper names are a mix of camelCase and PascalCase, and trailing comments in tables are padded to columns. I want the whole tree, this decipher test file included, brought in line with the project's formatting and naming conventions. Running the formatter should then leave every file untouched, and review diffs should show only real changes. No behaviour may change.

The decipher test file has free functions and test bodies that open their brace at the end of the signature. That covers the Enciphered helper, the DecipherKeyTest case, the parameterised DeciphersAndAdvancesKeyIndex and the DecipherLineWrapTest cases. Elsewhere in the tree, terminal UI code like TerminalWriteUi::SetInstruction already puts the function brace on its own line. So the project uses two styles side by side. A formatter run against the intended settings would rewrite this file, so it is not clean under the style we want to enforce.

This file only needs layout changes. Every multi-line function and test body gets its opening brace on the next line. Braces inside bodies stay where they are, including for loops and the lambda in TwoPassesFromZeroGiveTheSameLines. The INSTANTIATE_TEST_SUITE_P value list also gets re-packed to fit the column limit. The "Empty" and "VsAlone" cases end up sharing a line. The trailing key index 2 of LowerCaseVsIsEnciphered joins the line that builds its expected string. I take the formatter's output as it comes and don't hand-tune it. Hand tuning would just be undone the next time someone runs the formatter. The PrintTo one-liner and the empty class body are already acceptable one-liners, so they stay as they are.

Another option is to keep the old brace style and convert the other files to match it. But the wider sweep goes toward braces on their own line. It also collapses trivial bodies such as SetProgressMaximum and HideProgressBar onto one line, and renames camelCase helpers like endLine, drawLive, allOf and reference to PascalCase. Following that one direction everywhere is less churn than fighting it in a single test file. Renaming helpers isn't needed here, because Enciphered is already PascalCase and nothing in this file uses the lowercase style.

The risk in a pure reformat is that something other than whitespace slips through. I check that every KeyIndexCase keeps its name, input, start index, expected output and end index in the same order. That includes the ones built with Enciphered(k43, 0) and the static_cast expressions on DecipherKey[0] and DecipherKey[1]. Parameter names come from the lambda passed to INSTANTIATE_TEST_SUITE_P, so the test names stay the same and any filters that target them keep working. The assertion bodies don't change, including the 256 - DecipherKey[0] expectation and the out-of-range index of 43 + 5.

Other files change along with this one. The renamed member functions in the terminal UI need matching declarations in their header. That probably means EndLine and DrawLive are renamed there too, and every call site has to follow. The AttemptFailed rewrite uses FailureText through a new include, which goes beyond formatting. It needs its own check that the printed message still matches what users and tests expect. The fuzz harness renames signed_ to isSigned and its local helpers. I still need to confirm that nothing outside that file refers to those names.

I don't add new tests, since behaviour is meant to stay fixed. The existing suite is the guard: the decipher round trips, the wrap and key-index cases, and the serial-port rule tables should all still compile and pass with identical names. The one thing worth pinning down is that the formatter is idempotent over the tree. Running it again after this sweep should produce no changes, and a format check in the build can enforce that from now on.